Importing SLOVO cards from JSON is slower than it should be. Every field of every card goes through a name lookup against the SLOVO layout, and every text value is copied out of the JSON document before it is converted to CP1251. With large imports this per-field overhead adds up. The import should resolve field names and convert text values with less repeated work, while staying exactly as it is otherwise: same fields accepted, same "not a field of SLOVO" and "must be a text" errors, same converted bytes.

In ConvertCard each JSON key that is not the memo key is resolved with layout.FieldIndex(key). Its implementation still needs a look, but it is probably a scan over the layout's fields comparing names. That costs work proportional to the field count for every key of every card. The layout is fixed once SlovoLayout() is built, so the name-to-index mapping can be computed once and reused. I'll keep a function-local static unordered_map keyed by NameOf(field), the label after the ':', filled from SlovoLayout().fd().fields. The static initialiser is thread-safe and runs on first use. The function returns -1 on a miss, so the existing "not a field of SLOVO" path stays unchanged.

I use emplace rather than assignment. If two fields ever shared a bare name, the first index wins, which probably matches a front-to-back linear search. I still need to confirm FieldIndex compares on the same unprefixed name and not the full label. Otherwise, keys that used to be accepted could start failing, or the reverse. Changing FieldIndex itself would touch every caller, so a local cache keeps this change contained.

The second cost is value.get<std::string>(), which copies the string before Utf8ToCp1251. get_ref<const std::string&>() avoids that copy, and it is safe because is_string() has just been checked. The error branch already uses get_ref. A test should import a card using every SLOVO field name and check that an unknown key is still rejected with the same message. It should also check that text with an unconvertible character still reports the same error.